Loading the stimulus file is too noisy and too permissive. Every line it cannot use writes its own log message, so a large file of bad lines can fill the log queue while the device starts. A variable named on several lines becomes several channels driving the same signal, and a long file can hold any number of them. An empty stimulus.cfg gets the same vague warning as a file of refused lines. I want a bounded amount of logging and at most one channel per signal, with the last line for a variable winning. I also want an empty file reported as empty.

Today stimulus_load reads the text line by line. Every rejected line calls syslogx(148, ...) directly: lines not understood, an extra word, a period outside 1 to kMaxPeriodMs, steps with b below a, a name that is no signal-page variable, values out of range. Every accepted line is pushed onto chans, with no check for whether the same variable already has one. So the number of log messages grows with the number of bad lines, and the number of channels grows with the number of good ones. Several channels for one signal write it against each other. The variable name goes into the messages through a plain %s, so a very long name makes a very long message.

For the refusals, I route all of them through one small helper that counts them. It names only the first kNamedRefusals, which is 10, and once the loop ends it logs a single "%d more lines not used" line if there were more. That keeps the useful first few messages with their line numbers and caps the queue load at a fixed count plus one summary. Every refusal site changes to call the helper, not only the ones likely to repeat. I also cut the name in the messages to %.64s.

For repeats, I keep a map from the variable's address to the index of its channel, the line it first appeared on, and whether it has been named. A new address is appended as before. A known one replaces the earlier channel in place, so the channel keeps the position of the first line but takes the values of the last. The channel count can then never exceed the number of distinct signal-page addresses. I key by e->addr and not by the name. Two catalogue names for the same address probably drive the same memory, so they should count as one. Each variable's first repeat is named, with both line numbers, but only up to 10 such messages overall. Later repeats are only counted. A closing summary appears when there is more than one repeat. A single repeat has already been named, so a summary would only say it again. Dropping repeats with an error instead of letting the later line win is the other obvious choice. But "the last line counts" matches how people edit such files, by adding an override at the bottom.

In stimulus_init the empty-file case is currently caught only by n == 0 after loading, with the message that the file drives no signal. I check text.empty() first and log that stimulus.cfg is empty. I still call stimulus_load("") so the channels and gStep are reset the same way, and I return its result. The "drives no signal" message then stays for files of only comments or refused lines. This mirrors the start.cfg change, where an empty but readable file is also reported on its own.

Some edge cases need care. The map entry is created only after every check has passed, so a refused line never claims a variable. The repeat bookkeeping is separate from the refusal counter, so the two caps do not interfere. The new include of unordered_map is needed for the map.

A test should feed more than 10 bad lines and expect exactly 10 named messages and one "more lines not used" line with the right remainder. Two lines for one variable should leave a single channel carrying the second line's values, and the repeat message should name both line numbers. Many repeats across many variables should be named at most 10 times, plus a summary. An empty file should give the empty message and not the "drives no signal" one. A comments-only file should still give "drives no signal".